When a mesh passed to proxy generation has a face whose vertex has a NaN or infinite coordinate, the pipeline still goes ahead and builds a proxy. That face cannot be placed in the grid, so the proxy ends up with a hole where the face should be, or turns into a hollow shell. Such input should be refused with a clear error that names the vertex and the face. Inputs whose extent the distance field cannot represent should be refused the same way. Non-finite vertices that no face uses should still be accepted.

Today the mesh error header gives only index validation: `find_invalid_index` and `require_valid_indices`. A bad index raises `InternalError` and a bad setting raises `SettingsError`. There is no check on coordinates. A face that touches an infinite or NaN vertex reaches the grid stages, is silently skipped, and the rest is wrapped. The existing test even expects that to give a closed, enclosing proxy. That hides a real hole in the surface. A hole of that kind counts as input we refuse, not as a broken invariant, so I want a separate `InputError` derived from `std::runtime_error`. It sits beside `SettingsError` rather than reusing `InternalError`.

I'll shape it the same way as the index check. One function returns the first offending corner in face order, as a small struct holding the vertex, the face and the position. One function formats the message "vertex {} of face {} has a non-finite coordinate ({}, {}, {})". A `require_` wrapper throws. The core and the Python bindings can then share the finder and display but raise their own exception type. The bindings' `require_valid_faces` has to take the positions span instead of a count. Only vertices that faces use are checked, so stray non-finite vertices stay harmless. The finder indexes positions directly, so it assumes every index is valid and must run after the index check.

The test should pin down two things. Unused bad vertices still produce a proxy. The first bad corner in face order is the one reported, with the exact text. The `generate_proxy_mesh` documentation mentions the new throw. The out-of-range-extent refusal probably needs its own check in the distance-field stage, which I still need to look at.